A history database from an older layout, where the YL table lacks its four later columns, cannot be opened when the file is read-only. Such a file should still open and show its YL figures, with the missing ones read as absent. Saving should be refused with the read-only message. No temporary copy should be written, and the file must stay byte for byte unchanged.

Today ylGrid requires all nine YL columns, including intHitCount, dblAvgYl, dblDueRatio and intMaxRun. If any is missing it throws a plain DbError saying "YL lacks one of its columns". A writable old file is probably brought up to date on open, so the check never fires there. A read-only one cannot be upgraded, so it keeps the five-column YL and fails to display. I will make only content, intMinYL, intMaxYL, intLstYl and sglLlr mandatory. Missing later columns will read through a static empty Value. If a core column is missing, that is raised as NotADatabase, which fits the foreign-file refusals elsewhere. YlAppender also moves to throwLastError so its faults are classified too.

In the read-only test I will rebuild YL with its original five columns before making the file read-only. After reopening I will check that YL still has exactly five columns, so nothing attempted an upgrade. I will also check that no kDbTmpFileName appears, since the save must be refused before any copy is written. The byte-for-byte and permission checks already in the test stay as they are.